The vector path that converts 8- and 16-bit RGBA rows to the float working format does a vector division for every channel, and that division is a large share of the row's cost. It should run faster while still producing exactly the bits the scalar rows give for every possible code.

Right now RgbIntToWorkingLanes loads the four channel codes, divides each by a broadcast Coding<T>::kMax, and hands the quotients to StoreWorking. Division is the slow part. Multiplying by a reciprocal would be cheaper, but one rounded 1/max does not give code / max bit for bit for every code, and the vector rows must match the scalar rows exactly. So I split 1/max into two terms: kUnitHigh, a power of two (2^-8 or 2^-16), and kUnitLow, the float residue. The code times kUnitHigh is exact. The code times kUnitLow rounds once, and their sum rounds to the quotient. This should hold because 1/max repeats with the coding's period, so the exact quotient never lands near a rounding midpoint. The constants go next to kMax in the Coding specialisations, with a comment explaining the argument.

I apply the scaling to all four channels before StoreWorking. That way the A and R/G/B orderings are untouched. Only whole sets up to WholeSets go through this loop, and the tail presumably stays scalar. The argument is only convincing if it is checked exhaustively, so the test should feed every code of both 8- and 16-bit codings, in both BGRA and ARGB orders, as grey pixels. It should confirm that the scalar luma and alpha equal c / max at sample points, and that every vector path matches the scalar output byte for byte.